The main window code has a set of misspelled and inconsistently cased identifiers. One enum value, Et_Node, breaks the et_ prefix its siblings use. Member names are misspelled: FChekedList, FWidnowsTemporaryDir, FDirectorys, lblProcents and AMp3TAg, among others. These names make the code harder to read and to search, and the wrong case invites mistakes when new code is written beside them. I want them spelled and cased consistently across the window's files, with the program behaving exactly as it does now.

In this file the play-navigation handlers Mp3NextExecute and Mp3PrevExecute compare FEnumTabs against Et_Node. BuildCheckedList and SelectNextChecked build and walk FChekedList, a unique_ptr to a QStringList of row numbers. Nothing is wrong with what the code does. The problem is only the names: Et_Node is the one value in the TEnumTabs enum with a capital E, and FChekedList drops a letter.

A pure rename cannot be finished one file at a time. The enum and the member are declared in the main window's header, so the declaration and every use have to move together or the build breaks. The header also carries the other misspellings: FWidnowsTemporaryDir, FDirectorys, FhasSetting, btnDefaultSettigs, lblProcents, ShowVolumeProcents and AMp3TAgExecute. The playback file also calls Mp3Session->CashMp3(), so that accessor is being renamed to CacheMp3 in its own class as well. I would rather fix them all in one pass than leave some of them for later. I also need a look at the rest of the project for remaining uses, especially anything that reaches these members through the window's accessors.

One edge case needs care. The command name "AMp3TAg" is a string key used in the command table, the menu layout and ActionListUpdate, so every occurrence has to change to "AMp3Tag" together. If saved settings or shortcut files store command names, those probably need checking too. For tests, building the project already proves the identifier renames are complete. Beyond that, I would check that next and previous still act on the node tab, that stepping through checked rows still wraps FStartCount back to zero, and that the Mp3 tag command still opens the tag page.